If an OnGetHelpContext handler deletes the node it is asked about, pressing F1 goes on walking up from the deleted node through its stale Parent pointer. The walk should stop at a deleted node, and the tree should stay consistent and never touch freed memory.

Right now DoGetHelpContext walks from the focused node up to FRoot. On each step it calls OnGetHelpContext and then moves on with run = run->Parent. If the handler deletes run, that step reads Parent from a freed node. Deleting the node during the call is legal, because the handler gets the tree, so the loop has to notice it. I'll wrap each call in a TNodeWatch on run. After the handler returns, I only follow Parent if watch.Node() is still set, and otherwise end the walk with nullptr. Caching run->Parent before the call would not help, because the handler could just as well delete the parent. Stopping matches "the walk up ends there". If no context is found, the loop over the controls' HelpContext still runs afterwards.

DeleteNode has the same reentrancy problem when its StructureChange or OnChange handlers delete the node, or its parent, again. I'm adding watch checks there too. Tests should check that asked == 1, that the sibling remains, and that no help request is fired.